In the customer picker's branch mode (增加分公司), a salesman can search for and link customers he is not allowed to edit, including another salesman's customers with the same name. Linking also leaves no trace in the modification log. The picker should list only customers the logged-in user may edit, whatever he types and whether he searches by name or by code. The branch store should refuse such customers even when called directly. A successful link should write exactly one log entry for the parent and one for each branch. Without this, users can quietly re-parent customers that belong to someone else.

Today `customers::makeBranches` takes the connection, the parent code, the parent's company name and the branch codes. It receives no session, so it cannot know who is asking. The picker in branch mode searches `Custom` the same way it does for any other pick. Nothing ties the offered rows, or the rows written, to the rule that `mayEditCustomer` already states for the editor and the centre. That is the root of the problem. The rule lives in the UI gate for the parent only, and neither the candidate list nor the store applies it.

I want the rule applied in two places. The picker's branch-mode query should carry the same condition as `mayEditCustomer`, expressed against `Custom`, so that a limited salesman never even sees 李四's namesakes. The store should also take the `SessionContext` and check the parent and every branch itself, throwing `BranchError` otherwise. Filtering only the list would leave the store open to any other caller. Checking only in the store would let the picker offer rows that then fail. So `makeBranches(conn, session, parent, codes)` replaces the old form. I drop the parent-name argument, probably because the store can read the parent row it must check anyway. The same store call should write the log rows in one transaction with the update.

The fixture has to change as a result. Its Admin session currently sets the user name, role and categories, but it does not set the rights. Once the store checks the edit right, the existing branch-mode tests would start failing. So the fixture fills `s.rights` with true, as a real administrator holds them. The existing cycle and missing-customer checks then pass the admin session instead of a name.

There are several edge cases to cover. The user name itself is hostile: "O'Neil %1 --" contains a quote, a `%1` placeholder and a comment marker. It ends up inside the ownership condition, so it must be bound or quoted properly and never run through `arg` twice. The search inputs are hostile as well: a quote, a percent sign, `--`, `%1` and `||(select 1)||`. They are used both by name and, in the other mode, as typed text. On PostgreSQL the test switches strings to non-standard escaping so that backslash handling is exercised. I also need to cover a search by the namesake's code (150 and up), which must return nothing. A joined search with the full-width comma must return exactly the five own customers.

Logging must be counted precisely. Linking five branches to parent 1 should produce six `T_Event` rows, all under the user's name: one per customer involved, not one parent entry per branch. The total count in `T_Event` must also be six, so that nothing extra is logged.

The new test sets permit 1, the "see all customers" right (index 8) to false, and the categories to "01,02,03". It assigns 1 and 100–104 to the user and 150–154 to 李四. It checks each search, links every listed row, and expects the "增加分公司成功！" message. It then asserts that five rows have `FCustCode=1`, that no namesake gained a parent, and that there are six events. Finally it asserts that calling `makeBranches` directly with 150 throws and that 150 keeps no parent. The centre and related-tab tests cover the parent-side refusal, and unlinking gets the same session argument.